Fitting an encode to a target size does not work when the source is a DVD title. The probe facts for a title often carry no length and may not list its picture or sound streams. Size fitting then either finds no video or audio, or computes rates from a zero duration and refuses. It should work for a DVD title too. It should count the picture, and the sound when a track was chosen, and it should learn the length during the encode itself. When the length truly cannot be found and there is no picture, it should still fail with a clear message.

Today fitToSize decides hasVideo and hasAudio only from facts.count('V') and facts.count('A'), and from the -vn, -an and audio-only-extension checks. It then calls FfmpegCommand::fitRates with facts.durationUs before anything runs. For a DVD title the facts probably lack the length and possibly the stream letters. So the rates are wrong or refused, even though dvdPlan already says what will be mapped. I will take the picture as present whenever dvdPlan.active is set. I will take the sound as present only when dvdPlan.audioMap is non-empty.

For the unknown length I don't want a separate probing run. The first pass already runs over the whole picture, and the loop already updates durationUs from console.lastUs(). x264's first-pass log serves any target rate, so the first pass can run at a provisional rate (2000000 for video, with the asked audio rate). After it finishes I call fitRates with the measured duration. If that refuses, I report it through console.errorLine with the "register.dat: " prefix, clean up, finish the console and return 1, the same way the other first-pass failures exit. If the length is unknown and there is no picture, there is no first pass to measure with. I set a refusal up front: "the length of the source cannot be read, so no rate fits a size". The re-fit only happens when the length was unknown, so known-length sources keep their current path.

In the other file, the DVD build stops deinterlacing when the picture is copied. It also drops burnt-in subtitles on a copied picture with a note and maps 0:v:0 alone. Tests should cover several cases. A DVD plan with an unknown duration should get rates from the measured first pass. A DVD plan without an audio map should count no sound. An audio-only case with zero duration should give the refusal message. A source with a known length should see unchanged rates.